The Hangul words test does not build under some compilers or language modes because a lambda in the English-reading check captures a structured binding from the loop. The test should compile everywhere the project builds and still check the same expectations.

In the loop over the `english` cases, each entry is unpacked with a structured binding into `read`, `readConfidence`, `reading`, `confidence`, `alone` and `taken`. The callback handed to `takesEnglishReading` is written as `[&] { return std::string(alone); }`, which captures `alone` by reference. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it even when they accept the rest of the code. That one capture is what breaks the build.

I will use an init-capture, `[text = std::string(alone)]`. It builds the string in the enclosing scope, where naming the binding is fine, and the lambda only returns `text`. I prefer this to rewriting the loop without structured bindings, because the table and the other uses stay as they are. The callback returns the same value as before, including the empty string for entries where `alone` is "". The only cost is that the string is built once per case even if the callback is never called, which does not matter here. The `EXPECT_EQ` against `taken` and the `<< read` message do not change, so the test checks exactly what it checked before.